The account page and the other pages reach into the data module for everything about the open book. They test for the module and its open flag, take its main database, and go through module helpers to reach the journal and slip client data sets. Every page repeats the same null and open checks, and a page cannot be pointed at book data held anywhere but the data module. I want the pages to ask the book itself whether it is open and to get its database and journal data sets from the book. Page behaviour should not change.

In this file every use of the book's database, data sets and open and changed flags goes through the data module. FillTableAmounts checks that book.dm exists and that book.dm->DataOpen is set, then takes book.dm->MainDatabase. RefillTableFromMeisai, CalcSlipTotals and OpenVoucherPurchase reach the journal and slip data sets through MeisaiClt(*book.dm) and ReceiptClt(*book.dm). CalcSlipTotals also reads and restores book.dm->DataChanged, so adding up slip totals does not mark the book as changed. The whole page is tied to the module's shape, and the same null test on the module is written over and over.

The book now has a data part and two helpers. isOpen() covers the "module exists and is open" test, db() hands back the main database, and book.data holds MeisaiClt, ReceiptClt, DataChanged and the master tables. The other pages and the prepaid dialog are moving to these too, and the tests reach the same fields through dm->bookData(). I want to write "is the book open" once, in the book, rather than spell out the two-part test on every page. A wrapper around the old MeisaiClt(*dm) helpers would keep pages going through the module, so I read the data sets straight from book.data.

Guards need care. Where the code used to check book.dm before calling MeisaiClt or ReceiptClt, I check book.data for null instead. The later isActive() and isEmpty() checks stay as they are. In CalcSlipTotals, a non-null ReceiptClt comes from a non-null book.data, so reading and restoring book.data->DataChanged afterwards is fine. Building the Statement on book.db() there is fine too, because the old code called book.dm->MainDatabase at the same point with no open check. The date fallback in OpenVoucherPurchase also runs after r is known to be non-null, so book.data->MeisaiClt->CltDate is reached in the same state as before. I am assuming MeisaiClt is set whenever ReceiptClt is, just as the old code assumed of the module. That still needs a look. FillTableAmounts keeps its early return on isOpen() and the PeriodStart check before it calls db().

Other places need the same change. These are the Deru page's meisai(), InitPage, RefreshPage, AttachDataSets, DetachDataSets, CommitPage, LoadCell, JumpToLine and ChangeInputMode, plus the prepaid dialog's SetVoucher, calcPeriod and reloadList. Everything that builds a TBook, such as the book test fixture and wherever else a TBook is built, has to fill in data. Otherwise isOpen() will report closed even when the module is open. The journal wiring test already changes to reach MeisaiClt, ReceiptClt, MasterTbl, DataChanged and KeepDataNo through bookData(). It also needs a TestWindows with the holiday check turned off, in place of the old OnCheckHolidays hook. Neither the module nor these tests should still name the old hook or the old fields.

Tests should pin down a few things. After OpenBook, the book reports itself open, and its data points at the same MeisaiClt and ReceiptClt the module holds. Running CalcSlipTotals leaves DataChanged as it found it. With no book open, the account page's fill and refill return early without touching the database.